The command-line play command's file carries the logic for loading a piece from disk: it picks the File menu open command by extension (.mid/.midi, .midxml/.xmid, .xml) and falls back to reading a score dump. That loading is not specific to playing. Other CLI commands need to open a piece exactly the way play does, and today they would have to copy the code or reach into the play command's file. Loading should live in its own shared place, with its behaviour and error messages unchanged, so every command opens files the same way.

Right now this file defines LoadPieceForCli together with its helpers, ReadWholeFile, EndsWith, the OpenCommand struct and the kOpenCommands table. LoadPieceForCli sits outside the anonymous namespace, so the anonymous namespace is closed and reopened around it. The function reads the whole file and reports "Cannot read " plus the path through ui.MsgBox if that fails. Next it checks the path's extension against the table. On a match it pushes the path onto ui.fileAnswers, calls the matching mnuOpen*_Click handler and returns true. Otherwise it parses the text with ReadScoreDump into p.score and reports "path: error" when parsing fails. Only the loader needs fstream, sstream, the MIDI and MusicXML open headers and ScoreDump.h. The play code uses none of them directly.

I plan to move the loader and its helpers, unchanged, into a separate CliPiece unit and include CliPiece.h here. This file then loses the fstream, sstream, OpenMidi, OpenMusicXml and ScoreDump includes. With the loader gone I can also drop the `}  // namespace` / `namespace {` pair around it, so the parsing helpers and the playback code share one anonymous namespace. I could have left the function here and only declared it in a header. That would still tie every other command that opens a piece to the play file and its includes, so giving the loader its own unit is cleaner. The loader also uses std::string_view and will need its own includes for it and for the file and stream headers.

The new CliPiece.h has to declare bool LoadPieceForCli(Program&, const std::string&, CliUi&) inside tap::cli. The new source has to be added to the build. Callers that currently pick up the declaration another way, probably through CliCommands.h, need a look so the function is declared only once. Some edge cases have to keep working. The file is still read even when the extension matches, so an unreadable .mid still fails early. The extension match stays case-sensitive, so ".Mid" falls through to the dump parser. The table's empty slots, since extensions has four entries and some rows fill only two, are skipped by the empty() check. A piece with no notes still loads successfully and is only refused once playing starts.

Tests should pin down that a .mid, a .midxml and an .xml each go through the right open command with the path queued in fileAnswers. An unknown extension should be parsed as a score dump. A missing file should produce the "Cannot read" message, and a malformed dump should produce the path-prefixed error. The play command's behaviour should be the same as before.